Response bytes go out too late. A handler's writes are sent only after its turn on the strand ends, through a posted flush. So a relay or streaming handler that already has a whole answer, or a whole batch of messages, still waits one more scheduler turn before anything reaches the socket. That adds latency to every proxied response and every streamed gRPC batch.

Handlers that know when they are about to wait should be able to decide when their output goes out. Then a complete answer is sent in the same turn, in one gathered write.

Connections that finish handling a request should also return to serving without an extra turn.

Today every write to the HTTP/1.x response is queued, and `schedule_flush` posts a flush to the socket's executor unless one is already posted or a write is running. This batches a handler's writes into one gathered write, which is good. The cost is that nothing leaves until the handler's turn ends and the posted job runs. `finish()` and a writer over the high water flush at once, but a relay forwarding frames has no way to say "send now, I'm about to wait."

I'll give `Response` an opt-in. One call says the handler will flush before each of its own waits; a second call flushes on demand. For HTTP/1 the held state belongs to the exchange, so it is a flag in `InHand`. It probably resets with each new request, but I need to check how `ex_` is reset between requests. `schedule_flush` returns early while the flag is set, and `flush()` becomes public so the wrapper can forward to it.

I am not flushing synchronously on every write. That would break up the gathered writes that make the writer cheap. Making it opt-in keeps the default path unchanged for handlers that never ask. The interface gets no-op defaults, so other response types keep working. The HTTP/2 server and the relay and gRPC callers are updated alongside.

The awkward edge is `Expect: 100-continue`. `read_body` queues "100 Continue" and then waits for the body. With output held, that interim answer would sit in the queue while the client waits for it before sending the body, and the two would stall each other. So `read_body` flushes right after queuing it. `finish()` still flushes immediately, so a holder that never flushes explicitly still gets its answer out at the end.

Separately, `start_requests` currently posts `requests_ended()` from the coroutine's completion handler. That costs one more turn before a kept-alive connection goes idle or picks up the next pipelined request. Calling it directly looks sound: nothing of the coroutine is touched once its completion handler has run, and `self` keeps the connection alive.

Tests should check four things:
- A held response whose pieces are all present reaches the socket before any further scheduler turn.
- "100 Continue" is sent while output is held and the handler is waiting for the body.
- A held response that never calls flush still goes out completely at `finish()`.
- Keep-alive and pipelined requests still work with the direct `requests_ended()` call.